Static file serving decides on its own whether a relative path names a regular file inside a root: it rejects paths that climb out or pass a link. A new practice-reading evaluation endpoint must find a stored recording under the media directory by relative path, and should apply exactly the same rules without sending an HTTP response. Make that lookup reusable and keep static serving's behaviour consistent.

Today `serve_static` does everything inline. An empty root, a path that fails `is_safe_relative`, or one where `passes_symlink` holds returns 404 at once. Otherwise it builds the path and, if that is not a regular file, either returns 404 or, with `history_fallback`, tries `root / "index.html"`. The reading evaluation route needs the "is this a regular file below root" answer as a value, not a `Response`. So I am pulling that into a function that returns `std::optional<fs::path>`, declared in the header with `<optional>`. I prefer that to copying the checks into the new route, where the two copies could drift.

`serve_static` then asks for the requested file first. With history fallback, it asks again for "index.html", but only when `is_safe_relative(relative)` holds, so a climbing path still gets 404 rather than the app. Two differences from today follow. A safe path that passes a link now falls back to index.html instead of 404. The index.html lookup itself now also goes through the link check. The size and content handling after resolution stays as it is. Tests should pin down: nullopt for an empty root, "..", a missing file, a directory and a linked path; a path for a real file; the index fallback for an unknown route; and 404 for a climbing path even with fallback on.